Tests that use the fake event log can only look at what was recorded once the code has finished. For the new server-log drop warnings, they need to check what else was true at the very moment an event is written, on the reporting thread.

Today the fake ReportEventA records each call under g_mutex, and tests read FakeEvents, FakeEventLines or FakeEventMessages only after the fact. That cannot show ordering against other work, such as whether some state already held when a given identifier was reported. I am adding a plain function-pointer hook that receives the event identifier. It fires at the start of ReportEventA, before the lock is taken. std::mutex is not recursive, so this lets the hook call the fake's own query functions without deadlocking. The hook is kept in a std::atomic so a test thread can set it while a service thread reports. ResetEventLog clears it, so no hook survives into the next test. Because it fires before anything else, it also runs when FakeFailReportEvent is in force.

I am also moving FakeEventLines ahead of FakeEventMessages and rewording its comment, since tests now call it directly instead of through a local Events() wrapper. A test should pin down three things: the hook gets each identifier in order, it may query the fake safely, and it is not called after a reset.